The main window's wheel picture is fully repainted on every redraw. The only exception is a special path for hover changes, which keeps a picture without hover aspects and a "base" picture. That path is fragile: any other drawing in between throws the saved pictures away, and every other change (a colour, a moved body, houses toggled) still paints everything. I want the main picture to repaint only the parts of the wheel that actually changed, including on hover changes, and it must stay identical pixel for pixel to a fresh drawing of the same state. Tests also need a way to tell which parts were repainted.

Today Redraw takes a Pass argument. Pass::Full runs the whole sequence: ring, header, pointer placement, aspects when nothing is hovered, houses, glyphs, then hover aspects. Pass::Base stops after the glyphs and saves the canvas state. DrawChartWheelHover keeps a HoverCache holding the no-hover image and the base image, stamped with g_drawSerial. Every Redraw bumps that serial, so any intervening draw, including a DrawChartWheel(QImage&) into an unrelated image, invalidates the cache and forces a full repaint. Only HoverObject changes benefit. Everything else repaints the whole wheel.

I want to generalise this. The redraw will announce each part of the picture before drawing it: ring, header, inner and outer pointers, aspects, inner and outer houses, inner and outer glyphs, hover. It does that with canvas.beginLayer, a no-op on ordinary canvases. The header call goes at the end of DrawZodiacRing, before DrawChartHeader, so header text gets its own layer. A LayerCache wraps a recorder that routes each layer's calls into its own op list through the new RecordingCanvas sink. The redraw then runs without pixels against that recorder. The cache compares each layer's ops with the previous ones using SameDrawing, which ignores state fields a given kind of op doesn't read. It repaints only the layers whose ops differ and composes the result. The hover case then falls out for free: only the Aspects or Hover layer changes. DrawChartWheelHover becomes just DrawChartWheel, and the serial, the Pass enum and HoverCache all go away.

I'm choosing per-layer recordings over extending the snapshot approach. Snapshots would need one saved picture per combination of changes. Comparing recorded calls is a direct check that the pixels would match. It also has to work the same way for DrawChartWheel(QImage&). That overload uses g_freshLayers, which is forgotten before each call so its pictures are never reused, only its memory. That path composes from layers too, so the main picture and a fresh draw produce identical pixels by construction. The WheelCanvas overload still calls Redraw directly, so tests keep seeing every call in drawing order.

The failure path needs care. When Redraw returns false, either the app isn't ready or the panel is under 300 px. In the small-panel case the notice has already been drawn into the Ring layer, starting with a Clear. In that case I replay the Clear first, then open a scene and replay the rest onto a QPainterCanvas. If the Ring layer is empty, or doesn't begin with Clear (before start-up, or a panel under 10 px, per my comment), nothing is drawn. Layer boundaries in a bi-wheel need attention too. OuterHouses begins even when slot current has no houses, and OuterPointers and OuterGlyphs appear only when biwheel is set. The cache has to treat a layer that is missing or empty as "nothing to draw", not as stale.

Other pieces change along with this. SetWheelTarget releases g_targetLayers. SetWheelTargetSize no longer resets anything, because a size change should show up as a differing Clear or differing geometry in the ops. That needs checking in the cache's comparison. Glyph invalidation needs ink bounds for text, hence textInkBounds. WheelCanvasState gets a defaulted equality, and ReplayOps is needed for the notice.

Tests should check three things. First, the target picture after any sequence of changes equals DrawChartWheel(QImage&) of the final state, pixel for pixel. Second, WheelLayerDrawCount shows that a hover change repaints only Hover or Aspects, and that a colour change of one body leaves the ring and header counts alone. Third, the small-panel notice still appears.